When a search runs a regular expression, the literal it requires is scanned with the same two anchor bytes a plain literal search would use: the two rarest bytes, each rated on its own. In identifier-like literals, two rare letters that sit side by side often occur together, as in "in" or "_i". Many positions then pass the vector test and go on to be checked. Anchors for a regular expression's literal should be a pair that seldom occurs together, so fewer false candidates reach the matcher.

Right now ChooseAnchors walks the pattern and keeps the two bytes with the lowest TestFor frequency, preferring two different bytes. Each byte's frequency is treated alone. Nothing accounts for the distance between the two picks, even though letters next to each other are strongly correlated. For a plain literal search that is acceptable. For the literal pulled out of a regular expression, which is probably an identifier fragment, I want the pair whose joint rarity is lowest. I'll limit the new rule to passes with literalFolds set and leave the existing loop alone, so plain literal scans keep their current anchors. That holds until someone measures the effect there.

The new helper tries every pair a < b and scores it as the product of the two frequencies, treated as independent. It multiplies that score by 4 when the bytes are neighbours and by 2 when they are two apart. A pair holding the same byte twice gets multiplied by 0x10000, so two different bytes win whenever the pattern has them. Doubles keep these products from overflowing. The search is quadratic in pattern length, which is fine for short required literals. A pattern of length 1 has no pairs, so first and second both stay 0 and the single byte is tested twice, which matches the existing promise. Length 0 still returns early before the new branch. test1 and test2 come from TestFor at the chosen offsets. A test should check that, for a literal like "_in", the anchors are not the adjacent rare pair. It should also confirm that repeated-byte patterns still pick distinct bytes.